The two word screens (WordFrame01's stage row and WordFrame02's mode row) each build their big top-row buttons with an identical copy of the same styling code. Changing the look in one place can leave the other screen out of step. The buttons should share one definition so they always match.

Right now WordFrame01::buildStageButtons and WordFrame02::buildModeButtons each have their own lambda. Each one calls toolButton and then sets the same things: text beside the icon, a 22×22 icon, minimum height 34, horizontal Expanding with vertical Fixed size policy, and a bold 15-pixel font. It is the same code pasted twice. I'll turn it into a free helper next to toolButton and pushButton in the shared widget-helpers file and declare it in the header with a short doc comment. Keeping it a lambda in one frame wouldn't let the other frame reach it.

Each frame keeps a thin lambda that captures its own bar and forwards to stageButton. That way the sSpeedButton1…3 call sites stay as they are. The object names and button texts don't change, so anything that looks buttons up by name should still work. A test should build both frames and check that matching buttons have the same font size, boldness, icon size, minimum height and size policy.